Repeated Locate and Lookup calls on a table are slow. Each call parses the field list again, and it linearly searches the current index for every candidate match's position. Scripts that locate many times between edits pay this cost over and over. Lookups should stay fast until the table changes.

Today FirstMatch walks the best index, and when that is not the current index it calls CurrentIndex().Position(r) for each matching record. That is a linear search of refs. Locate then repeats the same search to land on the found record. On top of that, Locate and Lookup call ParseFieldList on every call. I plan to give Index a position table keyed by record id. It is rebuilt only when the stamp passed in differs from the one it was built for, and I pass the table's generation_ as that stamp. I am assuming generation_ moves on every change to refs and never equals 0, since 0 means no table has been built yet. I still need to check that for every insert, delete, edit and sort.

If ids are sparse, with maxId above 4 × refs.size() + 1024, I fall back to Position rather than allocate a huge vector. A stored slot is trusted only when refs[p] == r, which guards against stale or foreign records. In Table, parsed lists go into a small cache of 16 entries, with the oldest evicted first. A list that fails to parse is never cached, because it throws first. Tests should check that Locate and Lookup still return the first match in current-index order after edits, after index switches and with sparse ids.